When an import is started, the reader and mail database the user picked are forgotten, so the next import opens with the old defaults and they must be chosen again. The next import should start with the reader and mail database last used.

In ImportWizard::start, once the checks pass, the code saves the session and definition when saveSession() allows it, then opens an ImportProgressWindow. Nothing writes the chosen reader or mail database back into the configuration the wizard reads its defaults from. That is why the selection does not carry over. I write them through Konfig at the same point, before the session save and window creation, so the values are stored for every started import and not only when saveSession() returns true.

I resolve s.reader with readerByName and store the entry's number under Konfig(2, 12). If the name does not resolve, I write nothing. I store s.mailDb under Konfig(2, 19) only when it is nonzero, so an unset database does not overwrite a stored one. I then call Konfig(4, 0). What that call does is unclear, probably a commit of pending settings. It receives n, which is the mail database when one is set and the reader number otherwise, so I still need to check what it expects. A test should start an import and check that the reader and mail database appear as the defaults afterwards. It should also cover an unknown reader name and a zero mailDb.